Voiding a sales bill on the server handles the bill's remark badly. Today the void note goes at the start of the remark, so whatever the clerk wrote there before is lost or pushed out when the column is nearly full. The old remark should stay at the front, with the void note kept whole and the older text shortened to make room. A void is also several writes: the state change, the remark, and a negated copy of the header and lines. If any of these fails, the bill must be left exactly as it was, and the error must reach the caller.

The tests for `SellBillStore::Void` on the server now expect two things. In `voidOnServerWritesNegatedCopy`, the new remark in DSPT should start with "此单据由：张三  于：" and end with "作废", the state should be 60, and the next number, "1006", should come back as the notice. So the note either replaces the old remark or goes in front of it. A remark that was already there gets no attention at all.

I want the existing remark kept and the void note added after it. The column has a fixed width, and 75 characters of old text plus the note will not fit, so something has to be cut. The note must never be cut, because it records who voided the bill and when, and it must still end in "作废". The older text is what gives way. In the test I fill DSPT with 75 copies of '旧' and expect a trimmed remark of exactly 80 characters, probably the column width. It should still start with '旧', contain the note, and end with "作废". The old check that the remark starts with the note is replaced by a check that it contains it. An empty remark should just become the note. Where the cut falls has to be counted in characters, not bytes, since the text is Chinese.

The second concern is atomicity. A void updates BILLSELLP and writes a negated header and negated lines into BILLSELLP and BILLSELLC. If the lines cannot be written after the header has changed, the bill is left half voided. All of these writes should run in one transaction on the server connection, the way the project's `RunInTransaction` helper is used elsewhere. The database error should propagate as a `DbError`, not be turned into an ordinary refusal, because nothing about the bill itself is wrong. I still need to check whether the current code already wraps these writes and whether any catch swallows the error.

To test this, `failedVoidCopyChangesNothing` renames BILLSELLC away so the copy of the lines fails. It expects a `DbError` with non-empty text, then renames the table back before checking the data. After that, the state must still be 10, DSPT must still be null, and BILLSELLP must hold only the one bill. That proves the state change, the remark, and the negated header all rolled back together. The test file will need `DbError.h` included for this.

I am also tightening `voidRefusals`: after each refusal, BILLSELLP should still hold one row, so a refused void never leaves a stray negated copy behind. The local void path, `localVoidCopyKeepsNumbersApart`, should still pass. Whether the local path needs the same remark handling still needs a look.